The bypass crossfade's step, its "fade is over" thresholds and the subnormal-landing rule live as loose helpers and two members in the plug-in's processing file. Its coefficient formula is a second copy of the one the band fade uses. Any code that wants to mix dry and processed, or to ask whether the fade is still running, has to repeat the threshold comparisons by hand. I want the bypass crossfade to sit beside the band fade as a self-contained piece, with one shared 20 dB coefficient formula. The audio must behave exactly as it does now.

Right now the header holds only BandFade, and its Reset computes pow(10, -1/(rate*seconds)) inline. The bypass fade is a free function, StepBypassFade, in an anonymous namespace, together with kFadeLow = 1e-4 and kFadeHigh = 0.9999. Its state and coefficient are separate members, mBypassState and mBypassCoefficient. ResetDsp writes the same pow formula again with k*fs and kBypassFadeSeconds. The fast zero-latency route is gated on mBypassState <= kFadeLow, and RunBandsAsBlock steps the state towards 0 for every frame while it is nonzero. So the thresholds, the landing rule and the formula are spread across files, and the formula is duplicated.

I'll pull the formula out into FadeCoefficient and have BandFade::Reset call it. I'll add a BypassFade struct next to it with kLow and kHigh, a coefficient, and a state that is the dry share. It gets Reset, Step, Fading, ProcessedOnly and Mix. I'm deliberately not reusing BandFade for this. BandFade carries on/off values and a three-way mode with its own 1e-4 tolerance, while the bypass fade needs the asymmetric snap: at or below kLow when heading for 0, at or above kHigh when heading for 1. Step keeps that rule exactly, because without it the state would decay into subnormals, never reach 0, and never let the fast route back in. ProcessedOnly is state <= kLow, which matches the current gate.

Call sites need updating. ResetDsp becomes mBypass.Reset(k*fs, kBypassFadeSeconds). The block loop uses mBypass.Step(0.0), and the gate uses ProcessedOnly(). The remaining users of mBypassState in the per-sample path still need a look so they can move to Step and Mix. Tests should pin three things. Stepping from 1 towards 0 must land exactly on 0, not a subnormal, and the same for 0 towards 1. Fading() must be false at both ends. The coefficient must give a factor of 10 over rate*seconds steps.